On a counter account-opening page, the entry group always lays its label and field pairs out `perRow` to a row, however narrow the window is. On a small window the group ends up wider than the window. Tabbing through a row then scrolls the view from the row's start to its end and back. The form should never be wider than the window. It should show at most `perRow` pairs a row and fewer when space is short. Where the window is wide enough, it should keep its current look. The red tip inside the group should still sit under the fields.

Today `LayOutCounterForm` builds a `QGridLayout` on the group. Field `i` goes in row `i / perRow`, with its label at column `2 * (i % perRow)` and the field in the next column. Each field column gets a minimum width of 110, with horizontal spacing 3 and vertical spacing 4. In the `InLastRow` case the tip spans whatever columns the last row leaves free, and the fields in that row are top-aligned beside it. The function returns the grid. A grid is fixed by construction: the column count never drops, so the group's minimum width is always `perRow` pairs wide. That is the cause of the overflow and the Tab scrolling.

The project already has `qf::PairsLayout`, which lays out label and field pairs in as many columns as fit. Its columns are alike, though, each as wide as the widest pair. Swapping it in as-is would change how these forms look even on wide windows. Instead I give it an upper bound on pairs per row through `setMostPairsARow`. With that bound set, `columnsIn` starts at the bound and steps down until the columns fit. Each column is as wide as its own labels and fields need, and any spare width is shared equally among the fields. With the bound at 0, the old uniform behaviour stays. `arrange` then takes column positions and field widths from that list instead of one shared column width. A wide window keeps the same per-column widths the grid gave.

The 110-pixel floor now belongs on each field rather than on a grid column. I raise each field's minimum width to the largest of its current minimum width, its `minimumSizeHint` width and 110. The tip in `InLastRow` mode can no longer fill leftover columns, because the column count is not fixed. It goes on a row of its own with `addRow(nullptr, tip)`. The top-alignment special case goes away with it. The header comments on `CounterTipPlace` and on the function need to say this. Nothing uses the returned grid any more, so the function returns `void`. Callers that kept the return value, and the header's `QGridLayout` forward declaration, need a look.

Tests should check three things. First, at a window wide enough for `perRow` pairs, each row holds that many and each column sizes to its own contents. Second, when the window narrows, pairs drop to fewer columns and the group's width stays within the window. Third, in `InLastRow` mode the tip sits below all the fields. One edge case needs care: a single column that still doesn't fit must be accepted, not looped on.